When a business method fails with a 9001, the state that callers of the C interface read only carries the status and the logged failure lines. It cannot tell a server that was not found from a login the server refused. The state also says nothing about the resend queue: where its file is, how many results are waiting, how old the oldest one is, or how many were set aside. A station also has no way to push the kept results out at the end of a shift. It should be able to trigger that through the C interface, the C++ wrapper and the command-line tool, and see what happened.

Today `dz_state` documents "lastFailure" as either null or an object holding "status" and "description", and the serializer builds exactly those two keys. The underlying Tester state already keeps more than this. It probably holds the database client's diagnostic records on the failure, and it holds a queue summary. The C header documents neither, so for a 9001 the operator only gets our own description text, not the SQLSTATE, native code and message that would separate "no server" from "login refused".

I will add a "diagnostics" array to "lastFailure". Each entry has "sqlstate", "native" and "message", and the array is empty, not omitted, when there are none, so readers need no null check. I will also add a "queue" object with "path", "kept", "oldestSeconds" and "rejected". "oldestSeconds" is null when nothing is kept. "path" is now the queue file itself, so the CLI `check` command has to take its parent directory when it tests whether it can write there. The header comment still says later versions may add keys, so adding these should not break readers.

For sending, I will expose `dz_resend` instead of having callers drive a business method just to trigger the replay. It runs `Resend` through the same `runMethod` path as the business methods, which records any non-zero status in the state. It returns the status the unit query's resend step would give: 0, 9001–9003, or 9997. It waits if another process is already replaying. The C++ wrapper gets a matching `resend()`, the `Failure` diagnostics and the `State::Queue`. The CLI gets a `resend` command that attaches "lastFailure" when the status is non-zero.

Tests should pin down:
- "diagnostics" is present and empty when there were no client records.
- "oldestSeconds" is null with an empty queue.
- `dz_resend` rejects null arguments with `DZ_E_INVALID_CALL`.
- A failed resend shows up as "lastFailure" in the state.